With a PEAK PCAN-USB adapter, any failed write is treated the same way: the frame is just refused. A momentarily full transmit queue, which drains by itself, fails a send that should have waited. An unplugged adapter or stopped driver gives no clear message, and later sends and receives keep trying a channel that is gone. An empty receive also says nothing about whether the controller is error-passive or bus-off. The PEAK channel should wait out a briefly full queue, report a lost adapter with the library's own error text and then stop, and name the bus state when nothing arrives.

Right now `peak_send_frame` calls `g_api.write` and returns 0 on `PCAN_ERROR_OK` and -3 for any other status. The backend table passes `nullptr` for `receive_timed_out` and has no close entry. So the channel cannot tell a full queue from a dead adapter, and when a receive times out it never asks the adapter for its status. The channel interface is gaining `CAN_SEND_QUEUE_FULL`, a 100 ms retry (`CAN_FULL_QUEUE_RETRY_MS`), `can_lost`, `can_bus_state` and a `close` slot, and PEAK needs to use all of them.

In the send path, if the status has either `PCAN_ERROR_QXMTFULL` (the library's queue) or `PCAN_ERROR_XMTFULL` (the controller's buffer) set, I return `CAN_SEND_QUEUE_FULL`. I test bits rather than equality because PCAN statuses are flag sets. The retry stays in the channel, not the backend, so Kvaser and PEAK behave the same and the backend makes no sleep calls. For `PCAN_ERROR_ILLHW` or `PCAN_ERROR_NODRIVER` I get the library's text through `peak_error_text` and call `can_lost`. The message reads "pcan:N (CAN_Write: …)", so I keep the channel number from `peak_open` in a new global. Any other failure stays a plain -3. `peak_receive_timed_out` reads `get_status` and maps it most-severe-first: bus-off, then bus-passive, then heavy or light errors to warning, and a clean OK to active. `peak_close` uninitializes the channel.

This breaks an existing test. `SendWritesOneExtendedMessageAndLogsNothing` uses "write=0x1" to get -3 straight from `peak_send_frame`, but 0x1 is XMTFULL and will now return the queue-full code instead. I switch it to 0x4000, a status that is neither a full queue nor a lost adapter, so it still checks the plain refusal path and that nothing is logged.

The new tests go through `can_send_frame`, because the retry only exists at the channel level. For both 0x80 and 0x1 the send should end in -3, and the fake clock should report exactly `CAN_FULL_QUEUE_RETRY_MS` slept. The log should hold the line "PEAK PCAN-USB: transmit queue still full after 100 ms". Calling `clock_.reset_counts()` before each status keeps the two runs apart.

For the unplugged case, "write_fail_from=2" lets the first frame through and makes the second return ILLHW. After that, `can_stopped()` must be `CAN_STOPPED_LOST`, and the console must show the exact "CAN adapter lost: …" line built from `peak_error_text`. That needs the peak library header in the test. A receive afterwards must return -1 with zero sleeps, which shows that a stopped channel does not wait out its timeout.

For bus state, the first empty receive with a clean status should print nothing. That is probably because the channel reports only changes away from its starting state, and the channel code still needs a check on that point. Then 0x40000, 0x10 and 0x8 should each produce console text that starts with "CAN bus state: " followed by error-passive, bus-off and error warning. I clear the console between rows so each assertion sees only its own row. The new tests currently sit after the anonymous namespace's closing brace. That probably doesn't matter for gtest, but it is worth tidying.